When a second Trinode starts on the same combination file, it finds the first one through a name that any local user can take. If another user's process already holds that name, the second start hands over to it and quits. Two paths that lead through links to the same file do not meet at one instance. The second start also passes on nothing about how it was started, and cannot tell whether the first window actually came to the front.

What is wanted:
- Only a genuine Trinode of the same user takes over.
- Every path to the file finds the same instance.
- The running instance is told what the new start asked for, and reports back whether its window became active.
- When no hand-over is possible, the new start runs on its own and says why.

Today SingleInstance derives a name from the user and the file's full path via ServerName and binds it in Linux's abstract namespace. A second start connects, writes "raise\n", and waits up to AnswerWaitMs for "raised\n". HandOverOrClaim returns a bool, and Answered only says that the instance replied. The listener filters out requests from other users. The client, though, has no way to tell who is listening: an abstract name has no owner or permissions, so any process can bind it first. The name also depends on the path as typed, so two paths that reach the same file through links never meet at one instance.

I am moving the socket to a real file under $XDG_RUNTIME_DIR, or under a directory of the user's own in the temporary directory. I refuse any directory that is not owned by us, or that gives group or others any rights, or that is a link. The name comes from ResolvedPath: every link is followed, and when the file does not exist yet, its directory is resolved. A socket file outlives a crash, so ownership of the name is decided by a lock held for the instance's whole life, not by whether the file exists. Whoever takes the lock may replace a leftover socket, and Message records what was found.

On the client side, the server must greet first. Only "trinode 1\n", from a peer with our uid, counts as a Trinode. After that we send a SummonRequest and read either "active\n" or "refused " followed by a reason. This gives four outcomes: Claimed, Activated, Refused and Alone. Alone always carries a message explaining why. makeRequest runs only after the greeting, because building the request costs an X server round trip that a plain claim should not pay. HandOver covers the probe case, where nothing is ever claimed.

I am not using QLocalServer. It cannot check the peer's uid, cannot refuse a directory that others can write to, and cannot bound how long an idle client is kept. It was also slower: one QLocalSocket connection attempt cost a bare Qt Core process 14.8 ms against 8.5 ms, median of 60 starts. The header has to stay Qt Core only, because a second start uses it before any GUI exists.

The edge cases I need to handle:
- **Start-up race.** The lock can be held before the holder listens, so the client keeps retrying for ListenWaitMs.
- **Idle connections.** Each connection must deliver its whole request within RequestDeadlineMs. A periodic sweep drops the ones that do not.
- **Connection limit.** Beyond MaxConnections, the oldest idle connection is dropped to make room.
- **EMFILE.** When accept fails with EMFILE and nothing can be dropped, accepting pauses instead of spinning on a listener that stays readable.
- **Request size.** Requests are capped in size.
- **Long paths.** A path too long for sun_path simply means there is no socket.
- **Answer timing.** Listen now takes a SummonHandler that answers through a callback, so the handler has to reply within ActivationWaitMs.

Beyond this file, TrinodeApplication has to pass makeRequest through, return the Outcome, expose InstanceMessage, and answer summons using a WindowActivator. The caller that decides whether to exit probably needs a look, so that it leaves on Activated and Refused and reports the message.

Tests should pin down:
- that paths through links meet at one socket;
- that a directory writable by others yields Alone with a reason;
- that a listener run under an unused uid is not handed over to;
- that a squatter on the name is ignored;
- that a stale socket left with no lock is replaced;
- that idle connections beyond MaxConnections do not stop a real summon from being answered.

These tests should drive the real binary on the offscreen platform, with XDG_RUNTIME_DIR restored after each test.